Users can't save the current worksheet as the starting content for new worksheets, even though new worksheets already read a template when one exists. Add a File menu command that does this, placed just above Quit, so each new worksheet begins from the user's chosen template.

Right now DocumentWindow::buildFileMenu builds the File menu as a local QMenu. It ends with an anonymous separator and then Quit, which carries QuitRole. Nothing outside the window can add to that menu. MyDocument needs to add a "Save as Template for New Worksheets…" command from buildCalculateMenu. I could let it reach into menuBar() and look the menu up, but that is fragile, and appending would put the item below Quit. Instead I keep the File menu in mFileMenu and the separator in mQuitSeparator. Then addFileCommand creates a QAction parented to the menu, inserts it before that separator, and returns it so the caller can connect triggered. On macOS, Quit probably moves to the application menu because of its role, and inserting before the separator still works there.

The function depends on buildFileMenu having run first, so both members start as nullptr in the header. A test should check that the new action sits directly above the separator and Quit. All the tests also need a throwaway XDG_CONFIG_HOME so that no user template leaks in.